The editor's refusal of a picture whose file name is not valid UTF-8 is not covered by any test. Such a file can sit next to a look-alike whose name shows the same text. If the editor quietly opened the look-alike, the user would edit and save the wrong file. The refusal should be pinned down by a test.

editImagevc::loadImage already checks lg::FileNames::hasRawBytes on the path of viewerItemURL. If the check is true, it prints a "cannot be read: it is not valid UTF-8 text" line and calls alertImagenotsupported. viewimagevc::sayNameIsNotText builds the same sentence inline. Both callers can share one nameIsNotTextMessage helper beside exactFileIdentity, so the wording cannot drift between them. Nothing tests the editor side, though. A viewer test proves the viewer shows "bad\uFFFD.jpg".

The new test writes the stray-named picture in red and its look-alike in blue into a fresh folder. It selects the stray one, points viewerItemURL at it, and opens the editor through the hub's showEditImagevc. That is the path a user takes, and it probably matters more than calling loadImage directly. The test waits for an alert and checks that the last alert's title is "This Image can not be edited.". It also checks that editImageController is not loaded and its filename label stays empty. That proves the look-alike was never picked up in its place.